Our minisign signature reader disagrees with minisign itself. It refuses base64 lines whose padding leaves nonzero spare bits, and minisign accepts those. It also applies one 1,024-byte bound to both comment lines, yet minisign allows the trusted comment a far longer line. A signature that minisign verifies should parse here too, and the comment limits should match minisign's exactly.

Today DecodeBase64 is strict. It returns nothing when padding leaves nonzero bits over, so that one byte string has one text. That strictness is right for keys and for general use. For a signature file's lines, though, minisign's own reader ignores those bits, so we turn down signatures it would verify. Relaxing the check everywhere would lose the one-text property for other callers. So I am adding a defaulted ignoreLeftoverBits flag, and only the signature-file parsing will pass it. The comment bound kMaxCommentBytes of 1,024 is also too tight for the trusted comment. minisign reads that line into 8,192 bytes, including "trusted comment: ", the line break and the NUL. I am exposing kMaxTrustedCommentBytes as 8173 and a buffer size of 8192, so that callers that store the comment can size for it.

The line checks have to count the raw length, a "\r" included, and also whether a "\n" ended the line. That is why nextLine is gaining raw and ended outputs. Tests should cover base64 with nonzero leftover bits: it must be accepted in a signature and rejected by the strict default. They should also take each comment line exactly at its limit and one byte over, with both LF and CRLF endings.